The customer window has two problems. First, clicking the arrow of the types drop-down with the mouse leaves the list hidden, and the mouse and keyboard become stuck until something frees them. Opening it from the keyboard works. Second, Esc, the Close button or the close box throw away a customer who has been typed or changed but not saved, with no warning.

What is wanted: a click on the arrow shows the list and Down and Enter then choose a row. Closing with unsaved typing asks first, with No as the default. A window left as it was after the reset or a pick from the grid closes without asking.

Today Country_GotFocus calls Country.showPopup() whenever the window is visible. A mouse click on the arrow gives focus first, so the handler opens the popup while the click is still being processed. The combo's own handling of that click then opens or toggles it again, and the list ends up hidden but still holding the mouse and keys. The keyboard path needs the handler, because nothing else drops the list when the box is tabbed into. So I keep the handler and skip it when a mouse button is down, checked with QGuiApplication::mouseButtons() == Qt::NoButton. In that case the click drops the list by itself. Timers or a deferred call would be more fragile than asking whether a button is pressed.

For closing, the window has no Form_Unload override, so Close, Esc and the close box all unload without a question. I add one that compares the boxes against a snapshot. EntryText() joins every field of Entry() with tabs and adds the date in ISO form, and KeepEntry() stores that text. I call KeepEntry() at the end of ResetForm() and after SupplierGrid_DblClick fills the boxes. That way a fresh or just-picked customer counts as clean, and a changed one counts as dirty even if it started from a pick. I compare text rather than keep a dirty flag because a flag would count an edit that is reverted as a change, and it would need hooks on every box. When the text differs, AskDestructive asks, and any answer other than Yes sets cancel.

Tests should pin down four things. Clicking the arrow shows the list, and Down then Return pick "Retail". Two presses of Esc with No answers leave the window loaded, the typed name kept, a question whose text mentions "not saved", and No as the default. Close with Yes unloads and writes nothing. Closing after a pick asks nothing.